Goodall's F test gives the wrong degrees of freedom for flat (2D) studies. On the leaf2d example, loaded with LoadFile2D, df1 comes out as 131, the 3D value 3p − 7, when it should be 2p − 4 = 88 for 46 landmarks. The F statistic and p-value for any 2D study are therefore misreported. GoodallF should use the planar formula for flat studies and keep 3p − 7 for 3D ones.

GoodallF probably always uses the 3D shape-space dimension, 3p − 7, for df1. LoadFile2D stores 2D landmarks in the same three-column layout with every z coordinate set to zero, so nothing downstream knows the study is planar. For skull3d (45 points) that gives the correct 128. For leaf2d (46 points) it gives 131 instead of 88. The error is in the df1 count, not in the Procrustes distances, so I want a check on what the study actually holds. I don't want to rely on which load action ran. A flat_study helper that returns true when every z in both samples and both means is zero matches what LoadFile2D leaves behind, and GoodallF can pick 2p − 4 from that. Keeping a separate "loaded as 2D" flag would be another piece of state that could go stale after Clear or a reload, so I'd rather test the data. The edge case is a genuinely 3D study whose z values all happen to be zero. Treating that as flat is the right answer anyway. df2 is likely derived the same way, so the dimension logic there still needs a look.

In the example-study test I'll add a df1 value to StudyCase: 128 for skull3d and 88 for leaf2d. After the load assertions, the test runs GoodallF, requires "done", and checks the df1 number on the result event against the expected value. That covers both branches with real example data.